During hand guiding, the real-time cycle does more kinematics work than it needs to. Every cycle it works out the tool pose of the current joints only to check that the pose is finite, and it works out the tool pose of the joints where guiding started again, even though those joints change only when guiding is reset. On a cycle with a fixed time budget this is wasted work. The guiding cycle should do only the kinematics it needs. Guiding behaviour, the goal it produces and the diagnostic logging for invalid joint readings must stay the same.

Today guiding_cycle copies mpb.targetJointPos into jCRecord only when Fflag is 0, which is the first step after a reset. After that, every cycle it calls jointTrsfToToolCartTCF_RT on mpb.jointPos into a float array, rebuilds the start transform P from jCRecord through tool_pose, and checks the float pose with the float overload of finite. The only use of the current pose is the "curPos" log line and the check that guards it. So it runs two forward-kinematics calls each cycle. One repeats a result that cannot change between resets. The other only feeds a log line that almost never fires.

My plan is to keep the start pose and its transform in file-level state and compute them once, in the same branch that records jCRecord. P then becomes a reference to that stored transform. For the check, I will test mpb.jointPos with the double overload of finite instead of testing the computed pose. This relies on forward kinematics of finite joints giving a finite pose, which I believe holds. The current pose is then computed only inside the failure branch, where it is still logged alongside the stored start pose. The float overload of finite then has no callers, so I will drop it. One thing to check is that nothing else writes jCRecord. If something does, the cached transform would go stale. On the first cycle the Fflag branch runs before P is read, so the stored transform is always filled before it is used. In the same spirit, the sensor-side force code should resolve the sensor mounting once and share the tool-weight wrench computation instead of resolving it twice.

A test should pin down three things. Across many cycles without a reset, kxmcEndForceDragToCart must get the same start transform as before. After Fflag returns to 0, the start pose must be recorded again from the new target joints. When any joint is NaN, the "curPos" and "jCRecord" lines must still be written, with jCRecord matching the recorded start.